The MPRIS service, which lets media keys, the desktop sound menu and playerctl control the player, is tied directly to the main window. It reads state back out of the window's widgets: the station title label, the now-playing label, the volume slider, and the show and hide events of the favourites grid. It also calls the window's own methods to raise and quit. Playback is moving into a player object that sits apart from the window. MPRIS should take its state and its commands from that player, and it should need only a small set of window actions.

Today MprisService holds a MainWindow reference. Observe connects to the window's playingChanged and gridsFilled signals, to the captionChanged signals of the nowPlaying and stationTitle labels, and to the volume slider's valueChanged. It keeps its own playing_ flag. It also installs an event filter on favouritesGrid so that ShowToParent and HideToParent trigger Announce. StationOpened compares the title label's text with IdleTitle. Raise reaches into the window to unminimize it, show it, raise it and activate it, or calls openFromTray when the window is hidden. Quit calls closeProgram. All of this rebuilds player state from how the UI happens to look, and it blocks moving playback into core::PlayerCore.

I'll give the constructor a core::PlayerCore reference and a small WindowActions struct of std::functions: raise, quit, and openShownGridCell(column, row). Observe will connect to the player's playingChanged, statusLineChanged, stationChanged and volumeChanged signals. The playing_ copy goes away, and StationOpened asks player_.stationOpened(). Passing callbacks instead of a narrower window interface keeps the service free of ui headers, and tests can supply lambdas. Raise and Quit check that the function is set before calling it, because a missing action should do nothing rather than crash.

The grid is still window territory, since the window decides which grid is shown, so an event filter no longer fits. I'll add a public gridsChanged() that the window calls after filling a grid or switching between all stations and favourites. That call then announces again. MainWindow needs openShownGridCell, and whoever builds the service (probably main) must wire the actions and call gridsChanged. Tests should check that player signals produce PropertiesChanged, that StationOpened follows the player, that Raise and Quit with empty actions do nothing, and that gridsChanged re-announces CanGoNext and CanGoPrevious.